Error messages that contain a file path, such as "Cannot create file …" and "Stream write error: …" from the PDF exporter and the other export filters, paste the raw path bytes straight into the text. When a path holds characters outside plain ASCII, the user may see garbled text in the dialog. Every user-facing message that shows a file or folder path should present that path as readable text. This covers export failures, GEDCOM open errors, missing-file prompts and unpacking errors. Users then know which file is meant.

At present the PDF filter builds its messages by concatenating DocumentFileName directly. That happens in WriteFile when the stream goes bad, in BeginDocument when std::remove fails for a reason other than ENOENT or when the open fails, and in EndDocument when the close leaves the stream failed. The path string keeps the file system's own encoding, so the message text is probably mixed. The rest of the message is plain text, while the path bytes may not suit the display. The file operations themselves are fine with raw bytes. Only the text shown to the user needs converting.

I will route the path through plat::pathText from platform/CodePage.h at each point where it is inserted into a message. The file APIs still get the untouched DocumentFileName. Converting the stored name up front would be wrong, because std::remove and FFile.open need the native bytes. Re-encoding a path for display is a platform concern, so a single helper keeps the choice in one place instead of scattering conversions through each filter. The strerror suffix and the message wording stay as they are. Only the path part changes.

The same pattern appears in the HTML, RTF and image filters, the GEDCOM opener, the MMF error text, the genealogy opener and the payload unpacking text, so they all get the same treatment. In localText I also have to copy the folder as a converted value instead of holding a reference to it. A test should use a path containing non-ASCII characters in a folder that cannot be created and check two things: the exception text carries the readable path, and the attempted file operation still used the original bytes.